When the summary screen loads a race and the bets file can't be read, the load pops up its own error box from inside the loading code. Other failures are left for the screen to report. So one failure is shown from deep in the loader and the rest from the screen. This makes the load hard to test without scripted dialogs. Loading a race should never show a dialog itself. The screen should report every failure, keeping the same title the user sees today ("Bets Input" for the bets file).

Right now a bets-load failure inside LoadSummaryRace is reported on the spot under "Bets Input", and the result carries `reported = true`. frmsummaryb::optrace_Click then only calls FileErrorReportAs(race.context, …) when `!race.reported`. The sheet race and the bet placing follow the same pattern, so all of them should probably drop the "already reported" flag together. I want the error itself to carry its title. The bets read can run under its file context, so the RuntimeError remembers "Bets Input". The race's `context` is then left empty to mean "use the failure's own context". Any other non-empty context still overrides it. The screen reports every failure: FileErrorReport when the context is empty, FileErrorReportAs otherwise. I prefer this to keeping the flag and moving the dialog, because one source of truth for the title is simpler than two fields that must agree.

In the summary test the success case should pin that `context` is empty. The failure table's `reported` column becomes `ownTitle`, meaning the title comes from the failure rather than from the race. The dialogs are scripted with no expectations, so any box shown during the load fails verifyDone. The shown title is checked through `context` when it is set and through `status.failure().context()` when it is empty. The empty-context check must match `ownTitle` exactly. This makes sure an empty context is never mixed up with one that is set.